When the report cannot finish writing its output to standard output, the error text finds this only by comparing the exception's message with "Stream-Write-Fehler". Any other error that happens to carry those words gets the "output could not be fully written" sentence instead of the general one. File saving also raises an error named after CSV, although it also writes other exports and the filing-record PDF. Failed writes, whether to a file or to the output stream, should be recognised by what they are, not by their wording. Every file export should still get the same save and error behaviour.

Today the file save lives in the CSV export code as WriteCsvFile. It checks whether the file already exists and calls SaveWholeFile. It takes the reason from errno, and uses EISDIR when no reason was left and a folder is in the file's place. It then throws ECsvWriteError. The thrown message is either "Datei <name> kann nicht erstellt werden" or "Stream-Write-Fehler". The report command also uses WriteCsvFile for its output file and for the filing-record PDF. Its RaiseWriteError, used when stdout cannot be written or flushed, throws a plain std::runtime_error("Stream-Write-Fehler"). In SentenceOf the error text catches ECsvWriteError by type. Everything else is caught by comparing what() with that literal.

The string match is the real fault. Any unrelated exception carrying those words is reported as a failed output write, and the test should prove it now falls through to "unerwarteten Fehlers". The CSV name is also misleading, because the function writes any bytes. I will move the writer next to SaveWholeFile in util/WholeFile as WriteWholeFile, and the error type with it as EWriteError. This gives every exporter one place to get the same whole-file replacement. I considered keeping ECsvWriteError and adding a second type for stream failures, but one type is simpler. A default-constructed EWriteError will mean "output stream, no file". A NamesFile() query will let SentenceOf choose between NotSaved and the output-closed sentence inside a single dynamic_cast.

The constructor taking outcome, reason, name and existed should build the message itself. Callers then stop passing the German text by hand. The existing texts must survive exactly. The save-dialog tests still expect "Datei … kann nicht erstellt werden" for CannotCreate and "Stream-Write-Fehler" for a failed write. The folder-in-place test still expects the create message along with the "liegt ein Ordner" sentence. I need to keep the errno capture order intact: clear errno first, save, and only then read it. The EISDIR fallback has to stay too, or that sentence disappears.

Other code follows from this. RaiseWriteError throws EWriteError(). WriteOutput and the record PDF call WriteWholeFile. SaveExportFile calls WriteWholeFile directly with the UTF-8 path and the native-separator name for display. SaveCsvFile goes away, so its callers and tests use SaveExportFile with CsvBytes, and its header drops the ListLine dependency. The export code keeps only CsvBytes and the file-stem logic, and loses its filesystem and Platform includes. Error-text and test files switch from output/ExportFile.h to util/WholeFile.h. Any other caller of WriteCsvFile, SaveCsvFile or ECsvWriteError still needs a search.

For the test, the table rows should construct EWriteError directly with the same outcome, errno, name and existed flags, and keep the same expected sentences. I will add a row for a bare EWriteError, expecting the "nicht vollständig geschrieben" sentence as a report. I will also add a row for a runtime_error with the old words, expecting the general unexpected-error sentence. The directory case should catch EWriteError from WriteWholeFile.